Merging a laptop's field-day folder back into the office folder does not yet cover soldiers identified by a DoD ID. A soldier who gains a DoD ID at the lanes, or who joins the group known only by a DoD ID, must end up in the office's group exactly once, with their record of the day. Merging the same folder again must change nothing. A later take-out must carry the DoD ID with it. A record whose DoD ID belongs to one soldier and whose SSN belongs to another must be refused, and so must one with an SSN where the DoD ID belongs. In both cases the office must stay untouched. Report lines must name soldiers the way the windows do: the SSN masked, the DoD ID shown.

The file-based field-day tests already cover a laptop that took nothing out and damaged or foreign-version folders, all keyed on the SSN. Nothing exercises the DoD ID yet, even though members and five-event records now carry a `dod_id` column. A merge that identifies soldiers only by SSN would likely store a DoD-ID-only newcomer as someone new on every run. It could also let a record pair one soldier's DoD ID with another's SSN and quietly join two people. I want one test that pins the whole story for the office folder, and a matching one for the server, so both stores are held to the same rule.

To set the scene without repeating it in each backend's test, I'm putting shared helpers in the fixture header. `takeOutAndAddDodIds` takes the group out to a laptop, gives member 0 a DoD ID, and appends a DoD-ID-only newcomer cloned from member 1 with the SSN cleared. It then enters push-ups for members 0 and 1 and the newcomer. `expectEachSoldierOnceWithTheirResults` checks that the group holds each old member once and the newcomer once, and that each entered soldier has one record of the day. Building the scenario through the real take-out and group save is better than writing rows by hand, because it goes through the same paths a laptop uses.

The first merge should report "stored 3, unchanged 0, conflicts 0, refused 0", and a second merge "stored 0, unchanged 3". The report lines matter as much as the counts. Member 0 must appear as "***-**-0000 DoD ID" followed by the gained number, and the newcomer as "stored DoD ID … 2026-11-20 Dodson, Lee". The full SSN "300000000" must appear in no line at all. Taking the group out again to a third laptop should give a last member whose DoD ID is the newcomer's, with that number appearing once in the dump.

Then come the refusals. A laptop holding a single soldier with the newcomer's DoD ID and member 2's SSN must yield "refused 1" and exactly one line. That line must say its DoD ID is that of Dodson, Lee and its SSN that of member 2 in the group at Range 4. I compare the office dump taken before this step against the dump after it, so any partial write shows up.

The second edge case is an SSN typed into the DoD ID place. I build a one-soldier laptop with SSN 300000007, then move the SSN into `dod_id` in both `test_group_members` and `fitness_tests` directly through SQLite. That way the member and the record agree, and the merge sees a single offence. It must report one line that masks the number both where it names the soldier and in the reason ("an SSN (***-**-0007) stands where the DoD ID belongs"). The office must still equal the earlier dump.

The merge and take-out code, and whatever does the masking, probably need changes for this to hold. The server test and the window test for picking by DoD ID move alongside it, and those still need a look. This test only asserts the outcomes, not how matching is done.